The calculator's Keys help is a flat list of text. It names only the controls that have keyboard keys, gives each one's name and nothing about what it does, and leaves whole keys such as Degrees or radians, Logarithm to a base and Reciprocal unexplained. About is a second plain document. The help should be arranged in titled sections, with every key of the window (digits together), the keyboard keys that press it and what it does, plus the menus' and the tape's keys. About should be a real about box with the name, version and credits, including the MPFR version used.

Today HelpShowsEveryKeyAndAbout reads both help pieces as plain text. It walks the form's controls, skips the digits and anything with no keys, builds a line such as "key or key: accessible name" and looks for it after a newline in the document's text. That finds nine controls. Review keys are matched as "key: tells" lines, and About is just a second document whose title is checked. Because the help only ever pairs a key with a name, a reader who does not already know what the mode switch or the base logarithm does learns nothing from it. That is the real gap.

The help is becoming a structured document made of blocks, probably the same platform::Document blocks that the records windows of the other programs now use, with headings and key tables. So the test should stop searching text and read the structure. I will collect every row of every KeyTable block with a small KeyRows helper, the same shape as the one in the Zorbalune tests. I will also check the headings in order: "How it computes", "The keys", "Typing and pasting", "The tape", "The menus' keys", "With a screen reader". A window's key row has four cells: how the key shows, its accessible name, the keyboard keys joined with " or ", and what it does. Menu and review keys are two-cell rows of key and what it tells.

The loop now has to cover every CommandButton, not only those with keys. Otherwise buttons with no shortcut would silently escape the check. The digits still stay out because they share one row, which I look up by the name "Zero to Nine". For each remaining button, the third cell must equal the keys as typed and the fourth must not be empty. The count becomes 22. An empty keys list gives an empty third cell, which the joined string also produces, so buttons without shortcuts compare correctly. The three keys the old help left bare should get more than a word. I pin their explanation at over 20 characters, which is a rough guard and not a wording check.

Menu shortcuts were checked before only through a list of literal strings. Now I can take them from platform::MenuKeys over the program's WindowMenus and require a matching two-cell row for each. That way a new menu key cannot be forgotten in the help. Review keys get the same row check. For prose that lives outside tables, I flatten the blocks with platform::AsText and keep the phrase checks. "0 to 9" goes, since the digits are now a named row. I add Ctrl+F. The tape sentence changes to the lowercase "put the result of the line last chosen", because it now reads as a table cell explaining a key rather than a sentence of prose.

About moves out of documents into its own about box. So documents holds only one entry, and the recorder probably needs an abouts list, which still needs a look. The box should carry the title, the program name, "Version " followed by platform::ProgramVersion(), a non-empty descriptive line and two credits. The second credit names GNU MPFR with the library's actual version from MpfrVersion(). That is why the test pulls in calculator/real.h and the program identity header.

Outside the test, the key descriptions need a home in the calculator's words, keyed by control name and marked for translation. The help builder then has to emit headings and tables instead of one string. The old Caption helper in the words file will no longer be needed once the help stops writing lines by hand. The Krovolisk and Zorbalune records move to table blocks in the same stroke, and their tests follow the same pattern of reading rows instead of text.